The undo of a tracked delete, create or open first writes a journal record saying where the backup belongs, because during the undo that backup is the user's only copy. Today the record is written but nothing in this path ends it once the undo is done. The undo of a create that replaced a file also writes a second record of its own. I want each such undo to be covered by exactly one record that lasts as long as the undo runs. The existing failure behaviour must stay as it is.

Today undoFileOperation does the journalling inline. When the slot is held, no backup has been dropped (backupNotKept is empty) and the operation is a delete, create or open, it looks the backup up. If the look-up is momentary, it calls cannotTell. Otherwise it calls journalOpen on the backup's path and the old name, unless the backup is not there. A failed write throws MomentaryUndoFailure or UndoFailure, and the UndoFailure names the backup through keepForTheUser. A delete is the exception: on a no-space error it goes ahead without the record. After that the switch runs the actual undo. journalOpen only opens a record, and nothing here ends it after the undo finishes. undoCreate then calls journalOpen again for a replaced file, passing !r.bMADE_VDRIVE where the outer call passes false. So a create undo writes the same fact twice, and the second write can fail after the first one already succeeded.

I want the record tied to the undo it protects. My plan is to split undoFileOperation. The outer function decides whether a record is needed and writes it. A new undoKnown does the switch and the per-kind work, so the header needs a declaration for it. The outer part then hands undoKnown to backups_.whileRecorded as a callback, with the backup, the old name and false, and captures the BackupFate it returns. The point is that the record exists exactly while the callback runs. I considered adding a matching close call after the switch. I'm not doing that because the switch has several return points and the undo can throw, so a scoped call is easier to get right. I still need to check how whileRecorded treats a throw inside the callback. Ideally it leaves the record in place when the undo did not finish, because then the next start can find the backup.

Once the outer function owns the record, undoCreate drops its own journalOpen and the error handling around it. Its comment should point to undoFileOperation as the place where the record is written. This also removes the disagreement over the flag: the single record uses false, as the outer call already did.

The cases that skip the record go straight to undoKnown. Those are: the slot is not held, a backup has been dropped, the kind is anything other than delete, create or open, or the backup is not there. A momentary look-up still goes through cannotTell before anything changes. If whileRecorded returns a non-zero error, the undo has not run. A delete with a no-space error then runs undoKnown unrecorded, for the same reason as before: one rename leaves either the finished delete's backup or the file at its name. Every other error throws the same messages as today, and the non-momentary one still names the backup for the user. One thing to confirm is that whileRecorded returns non-zero only when writing the record fails. If it can also report a failure to clear the record after the callback ran, then the no-space delete path would call undoKnown a second time. I'd need to guard against that.

undoKnown has to recompute n, tracked and oldName from the record on its own, because it no longer shares locals with its caller. It keeps newName and the outside helper as they are. Its tracked check has to match the outer one exactly: index at least 1, below slots_.size(), and the slot Held.

Tests should check four things. First, undoing a create that replaced a file writes one record, not two. Second, after a successful undo of a delete, create or open, no record remains. Third, a journal write that fails before the undo leaves the files untouched and throws the same momentary or permanent failure, with the backup named in the permanent case. Fourth, a delete on a disk with no space is still undone without a record. A test with the backup missing should also confirm that the undo proceeds and writes no record at all.